The JPEG loader keeps a per-thread recovery point in a shared table, and nothing removes a thread's entry until the table is emptied at the start of a run. A caller that starts a new thread for each picture therefore grows the table by one entry per thread for as long as the process lives. No entry should outlive the decode it serves, however that decode ends.

Today ReadJpegRows calls RecoveryPointForThisThread, which looks up or creates the calling thread's entry in RecoveryPointTable under RecoveryPointTableLock. JpegFatalErrorHook looks the point up again to jump back to the decode's setjmp. Nothing drops an entry except EmptyRecoveryPointTable, and the existing test even pins the growth: one entry per decoding thread until the table is emptied. With a thread per picture, that is unbounded growth. Removing the entry when the decode's thread exits would need thread-exit hooks, and emptying the table more often would break concurrent decodes. Tying the entry's lifetime to the decode call is simpler and correct. A small RAII holder can create the entry on construction and erase this thread's entry under the lock in its destructor, skipping the erase when creation failed. The holder must be built before the setjmp and outlive its frame, so no longjmp crosses an object with a destructor. I need to check that every return path runs after the setjmp frame is gone.

The header comment should then say that an entry lives for one decode and that the table is still emptied per run. The test should start threads per picture for a good file, a truncated header, a file with a bogus marker after the scan, and a missing file. Each thread should decode or fail as expected, and the table size should be zero afterwards. The test should also check zero after a decode on the test thread itself.